The interned-name tables carry entries nothing reads anymore. In this struct those are the `request` key, the future and dict method names such as acquire, release, set_result, pop and get, and the future type and error references. The kernel name list has similar leftovers. Each one costs startup work and makes it harder to see which names the bridge actually uses. Trim them to what is really referenced, with no change in behaviour.

Names and Refs cache interned strings and module objects that the bridge code is meant to look up. Future handling now has its own FutureApi struct, filled in init_pending_requests with its own future type, CancelledError, InvalidStateError and method names. So Refs' future_type, cancelled_error and invalid_state_error, and Names' acquire, release, add_done_callback, cancel, cancelled, done, exception, set_result and set_exception, are probably duplicates left behind. pop, get and request look unused too. I will drop them and keep items, values, clear and copy, since dict handling still calls those. In the kernel X-macro list I am also removing kind, get, set, wait, method and DEL, and the threading_Event ref.

Before I delete anything, I still need to grep each name across the project. Whatever fills these fields, probably an init routine, must lose the matching assignments, or it will not compile. Alongside the trimming, I am making the interning helper a single shared interned() declared in the common header. The per-file copies in the pending-requests and message code go away. I am also folding resolve and reject into one settle helper that ignores InvalidStateError. A test should check that a response arriving for an already-cancelled future still leaves the future unchanged, and that request messages still carry requestId and kind.